The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some signatures run past the line length used elsewhere. Formatting should be uniform across the project, including HomeEntries, so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In HomeEntries the include block lists "Common/models/HotModel.h", then "Common/net/ServiceConfig.h", then "Common/models/ShareModel.h", and only after those "Common/categories/UIViewControllerHVK.h". That is not sorted. The definition of pushHidingBottomBar puts both parameters on one long line. The same pattern shows up in the other sources: PublicWebViewVC, QHHVKPush, the HomeEntries header and a test fixture. I want one project-wide formatting pass, not hand edits to a few files, so the style stays consistent.

Each file gets its includes sorted in case-sensitive order, so "Common/categories/..." comes after uppercase names such as "Common/CFunction.h", and long parameter lists wrapped with a continuation indent. The definition of pushHidingBottomBar has to wrap the same way as its declaration in the header. Includes move only within the block they already sit in. Nothing else about the ordering is assumed, and no include is added or dropped. The code itself stays the same, so the check is that everything still builds and the existing tests still pass without any change to what they expect.